Programming a device through the loader currently starts erasing the info and main flash right away, even when the loaded firmware image does not fit the target device's layout. A bad image then leaves the part erased but never programmed. Before anything is erased, the image should be validated against the device identity. A mismatch should fail the run without touching flash.

BSLProgram starts directly with BSLEraseINFO and then BSLEraseFlash. Each later step runs only while result stays positive. Nothing checks the image against identity's flash and info ranges first. So an image that overlaps the protected region, or falls outside flashStart..flashEnd, is only found out while the write happens, after the erase is done. I want to run an image check as the first step, gated the same way (result > 0), so a failure stops the chain before any erase. The check needs to know which addresses the erase loop will actually cover. That loop adds kFlashSegment and jumps to kAboveProtected when Protected() is true. I'll pull that stepping into BSLNextEraseAddress so the new image-layout code can walk the same sequence rather than copying it and drifting later. The call to BSLCheckImage is why this file now includes the image layout header.

A few things still need a look. The check is passed nullptr, probably for an optional detail output it reports through. A check failure currently leaves step as EraseInfo, so I should see whether failedStep needs its own value in BSLStep. Tests should pin down three things. BSLNextEraseAddress skips the protected range, including when the step lands exactly at its start. A bad image returns a non-positive result and triggers no erase. A valid image still erases and programs as before.